When a match is interrupted (Ctrl-C, a closed console, a signal), the referee throws and the games already played go unreported to the sinks. People should still see a summary of the games played so far, taken after every engine has ended.

Today RunMatch builds its Standings locally, plays the games and calls sinks.MatchEnded only on a normal finish. When Interrupted is thrown, the standings are lost with the stack frame, so the terminal shows nothing about results already played. I move the body into a helper in an anonymous namespace that fills a Standings owned by the caller. That helper still ends every engine and removes every folder before it returns or throws. RunMatch then catches only Interrupted, tells the sinks MatchStopped with the partial standings, and rethrows. RefereeError keeps propagating untouched. I prefer a separate MatchStopped over reusing MatchEnded, because a stopped match is not a finished one and some sinks may want to treat it differently. The default stays a no-op.

Sinks has to forward the new call. TerminalView prints the usual summary only when the tally has more than zero games. The header comment on RunMatch gains a note about the stop notice. Tests should pin down several things. After an interruption MatchStopped fires once with the games reported so far, and MatchEnded does not fire. The exception is still rethrown. A RefereeError triggers neither call. An interruption before any game produces no terminal output.